The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and wrapped calls and initializer lists break in hand-chosen spots. The wanted outcome is test files that already match the formatter's output. Then running the formatter changes nothing, and real edits are not buried in whitespace churn.

In this file, two RunServer tests compare steps.calls against a long Calls initializer. Each EXPECT_EQ is written with the first argument on its own line and the list wrapped by hand under it. The formatter would keep steps.calls on the opening line and break the parenthesized list after the "serve 1000" entry, indenting the rest to line up with the opening of the list. The other files change in the same spirit. Overlong assertions get wrapped, byte arrays get bin-packed, a one-line operator new[] body gets expanded, and adjacent string literals such as the byte-order-mark prefix followed by "abc" get split one per line. The pattern suggests a tree-wide pass rather than a fix for one spot.

I want to reflow only, not restructure. Introducing named expected-call vectors would read better, but it turns a mechanical pass into a semantic edit. Every element of each list must stay in the same order: "loop" in the first test and "loop(armed)" in the second, and the same final "revoke". The check is that the tests still pass unchanged and that a second formatter run produces no further changes.